The serial device code and the simulated splicer don't follow the house formatting style. The problem is compressed layouts: `case` labels with the statement on the same line, one-line function bodies in braces, and constructor initializer lists or call arguments that run past the line width. This makes diffs noisy whenever someone touches these switches, and it doesn't match what the formatter produces elsewhere. The goal is to bring these files in line with the project's formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the serial device file, several switches are written in a condensed form. `standardSpeed`, `dataBitsFlag` and the parity switch in `ApplyLineSettings` all put the body of each `case` on the same line as the label. Short functions such as `testing::SetReadFunction`, the `TComDevice` destructor and `DiscardQueues` have their whole body inside braces on a single line. The splicer simulator has the same pattern in `handleFrame`. It also has a constructor whose initializer list overflows the line, and an `outgoing_.push_back` call wrapped by hand. These are probably places where an earlier formatter configuration allowed short cases and short functions on one line, or where code was written by hand and never reformatted.

What I want is the output the formatter gives under the current style: every case label on its own line with the body indented beneath it, and no single-line function bodies. Long constructor initializers break before the colon, and long call arguments wrap after the opening parenthesis. I'd rather run the formatter over these files than hand-edit them selectively. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. I'm also not changing the style configuration to keep the compact layout, since the rest of the code is presumably already in the expanded form.

The thing to be careful about is that this is purely whitespace and line breaks. Every `return` value stays the same, including the `B110` through `B115200` mapping, the `0` default, and the fall-through to `CS8` for `dbEight`. The `c_cflag` bit combinations for each parity must stay the same too: `PARENB | PARODD` for odd, `PARENB | CMSPAR | PARODD` for mark, and so on. Each `break` must stay in place, so no case starts falling through. In `handleFrame`, every opcode must still call `answer` with the same payload and then break, and the default case must still do nothing. I'll read the changed regions to confirm that only layout moved.

Other files in the project may carry the same condensed style. They probably want the same pass, but that is worth a look rather than an assumption. Nothing outside these files depends on their formatting, so no callers or headers need to change.

No new test is really needed. The existing tests for line settings, baud mapping and the simulated splicer's answers should pass unchanged, because behaviour is unchanged. The useful check is that rerunning the formatter on these files produces no further changes, so the layout stays stable.